The reader connections behind long trade-list reads keep their file mappings for as long as the object lives. After a year's read of a large archive, resident memory stays well over a gigabyte, counted once per reader. Memory should drop back once each slice is read, without making the read slower.

Today each reader connection in TradesListReaders opens on its first task with a 32 MiB page cache and sets mmap_size once to 1 GiB. The mapping then stays until the connection closes. A window keeps its readers for a search that follows soon, so every page a mapping touched, plus the pages around them, stays counted in the process's resident memory, once for each of up to eight readers. The mapping itself is worth keeping: every commit elsewhere empties a connection's page cache, and reading through the cache costs more per page. So I keep the mapping but scope it to a task. In run I set mmap_size before work and reset it to 0 in a small guard's destructor. The destructor swallows errors, because throwing there could terminate the process, and a mapping that fails to unmap is dropped at the next task or when the reader closes anyway.

Because the mapping now covers most reads, the page cache only holds write-ahead-log pages and pages past the mapping limit. That lets me shrink kReaderCacheKiB to 4 MiB and raise kReaderMapBytes to 2 GiB so fewer pages fall outside the map. The class comment needs to change to say the file is mapped per slice. A test should check that results match across slices and that mmap_size reads 0 after run returns, including when work throws.